A download that keeps breaking off is given up too soon. Every retry counts against a fixed limit, so a link that drops every few hundred kilobytes never finishes a large file, even though each try brings real progress. And while continuing, a brief 503, a refused connection or a timeout throws away what has already arrived. Steady progress should be allowed to finish, a passing outage should keep the bytes already fetched, and a real trickle should still be given up.

Today Fetch counts every retry in m_attempt and ends the fetch once m_attempt reaches m_options.retries, however much each try brought. The pause doubles each time. A break is retried only when the transfer reports brokeOff(), so a 5xx or a refused connection during a range request ends the fetch outright. The cap is meant to stop futile loops, not to punish a flaky link that makes steady progress. So I count only tries in a row that bring less than a threshold, which I'm setting to 256 KiB as a public constant next to Handled. A productive try resets the count, pauses only firstPause, and leaves the "(n of m)" out of the retry message. A small try counts and backs off by m_smallTries.

While asking for the rest, a transient failure (which the transfer now reports) is treated like a break. The error page's body has to be discarded rather than written to the sink, so status ≥ 400 is dropped in headersArrived. A transfer given up at the rate floor ends at once unless that try brought ProductiveTry or more, because retrying a trickle only wastes time. I also need to update the class comment. Tests should cover a 503 after a cut that still completes, a link cut every 300 KiB that installs, and a dripped body failing with the rate-floor message.